The mel transformer's public interface exposes steps that only the tests use: a constructor taking an arbitrary model configuration, a per-frame callback entry point, the batch width, and the window packer. Module code could come to depend on these, which would lock the internals in place. Narrow the public surface to building from a model version, reading the config, and calling transform(), while keeping the inner steps reachable for the reference-model tests. Also drop the unused big-endian byte-swapping path: the module runs only on little-endian x86_64 and AArch64.

Today Audio2MelSpectrogram publicly offers a constructor from a caller's ModelConfig, lanes(), and frames(), which hands each batch of frames to a std::function taking values, a stride and a count. WindowPacker sits at namespace level next to the class. The module itself only needs the version constructor, config() and transform(). The other entry points exist because the tests check the pipeline step by step against reference models: they build transformers over edited configs (for example, V1 without pre-emphasis) and collect raw frames. Since all of this is public, nothing stops module code from using it.

I plan to move these steps into a detail namespace in the header, which signals that they are internal. WindowPacker moves there, along with a FrameSink alias for the frames callback. Two free functions, detail::frames and detail::transformer_for, forward to the class. The config constructor and lanes() become private. The class befriends exactly those two functions, so I don't have to befriend a test fixture or leave the members public under a warning comment. The header declares Audio2MelSpectrogram ahead of the detail block so that those signatures can name it. The frames member keeps its body and its batching, at most the path's width per batch. It just becomes private and takes detail::FrameSink. transform() still builds a packer and calls frames internally, so its behaviour should stay the same. transformer_for returns the constructed object as a prvalue, so nothing is copied on the way out.

The byte order is the second part. store_le copies floats with memcpy on little-endian machines. On any other byte order it writes each value's bits out byte by byte. The full-window fast path in WindowPacker::emit is also guarded by std::endian::native == std::endian::little. The module only targets x86_64 and AArch64, so that branch never runs and never gets tested. I will replace it with a static_assert that the native order is little-endian. A big-endian build then fails at compile time instead of relying on an unexercised path. After that, store_le is just memcpy, so I call memcpy directly and drop the endianness condition from the fast-path check.

The edge cases are in emit. A window with available == kWindowFrames takes the row-copy path. A partial window copies available values per band, but only when available > 0, and then kWindowFrames - available pad values. When available is 0 the whole row is padding, so the second memcpy's size must cover the entire row. Writing out the byte counts as count * sizeof(float) keeps that arithmetic the same as before. The constructor's static_assert on kMaxBatch against the AVX-512 lane count now has to be qualified as detail::WindowPacker.

Other code has to follow. The test helper transform_frames switches to detail::frames, and to_preprocessed_bytes switches to detail::WindowPacker. The pipeline test that built a transformer from an edited config now calls detail::transformer_for. Any other caller of the public config constructor, lanes() or frames() still needs a look, because each will now fail to compile until it moves to detail or to transform().

For tests, the existing pipeline comparisons should pass unchanged. Frames from detail::frames should match the reference models, and the packed bytes should match for full windows, partial windows and windows with no frames at all. It is worth checking that a V1 transformer built through transformer_for without pre-emphasis still matches the zero-appended comparison. A compile-time check that Audio2MelSpectrogram is not constructible from a ModelConfig& would pin down the narrowed surface.